The property-descriptor factories in this header (IntegerProperty, StringProperty, EnumProperty, EventProperty and the rest) build each TPropInfo with C++20 designated initializers. That makes the header brittle. It compiles only where that syntax is accepted and quiet, and it depends on the exact declaration order of TPropInfo's fields, which keeps growing as the writer gains features such as per-property defaults. Every factory should keep returning exactly the same descriptor (name, kind, type name, enum names, getters and setters), built in a way that compiles cleanly wherever this header is included.

Each factory in the header creates a TPropInfo with a braced designated initializer that sets name, kind and typeName, plus enumNames for EnumProperty and SetProperty. It then fills in getValue and setValue, or getObject, getHandlerName and so on, one assignment at a time. This header is included by every class that publishes properties, so whatever it asks of the compiler, every translation unit has to provide. Designated initializers need C++20 and an aggregate. The designators must also follow declaration order, and any member left out is value-initialized silently. The writer code now reads a prop.defaultValue field, so TPropInfo is probably growing. Each new or reordered member makes these braces easier to break, and some configurations may warn about omitted fields.

Name, kind and typeName are set the same way in all eleven factories, plus enumNames in two, so I want that part in one place. I'll add a small inline helper in the detail namespace next to self<C>. It takes name, kind and typeName, plus an optional vector of enum names that defaults to empty. It default-constructs a TPropInfo and assigns the fields by name, so member order no longer matters. Every member it doesn't touch keeps its default, as before. It has to be inline because this is a header.

I considered two other options. Giving TPropInfo a constructor would stop it being an aggregate, and any code elsewhere that brace-initializes it or relies on aggregate rules would break. I'd have to go looking for those uses. Writing out the four assignments inside every factory would also work, but it repeats the same lines eleven times. The helper leaves the struct untouched and keeps each factory down to one line for the common fields.

Behaviour has to stay exactly the same. The kind and type-name literals remain as they are: "Integer", "Int64", "Double", "string", "Boolean", "Variant", and the caller's typeName for the enum, set, class and method factories. The name, typeName and names parameters are moved into the helper and then moved into the struct, so no extra copies are made. Enumeration and set properties pass their names through. Every other factory, including ObjectProperty, ComponentProperty and EventProperty, relies on the empty default. ComponentProperty still sets isReference to true afterwards. All the other fields the factories assign, such as getObject and getHandlerName, stay as they are.

I'll check whether anything else in the project builds TPropInfo with designated initializers, since the same problem would apply there. GetPropInfo now returns std::optional<TPropInfo> by value, so descriptors get copied more often. That is one more reason they should be simple to construct and default correctly. Code that calls GetPropInfo and used to test the result against nullptr needs a look, but that belongs to the registry change, not to this header.

A test should call each factory on a small TPersistent descendant. It should check that name, kind, typeName and enumNames come out as expected, that enumNames is empty for the non-enum kinds, and that isReference is true only for ComponentProperty. Fields that no factory sets, such as defaultValue, should be empty. Getter and setter round-trips through getValue and setValue should give the same values as before. That way any mistake in the moves or the argument order fails the test.